When a script fails and the error reaches a protected call, the host gets only the error text. Nothing says which function failed, in which file or on which line, or how execution got there. We want the failure's kind and message, plus the chain of active calls from innermost outward: function name, file, and line where line information exists. The chain should be capped for deep recursion, with a count of the calls left out. A throw from a sort comparator should point into the comparator. Errors that a script try catches need no chain.

Today `Throw` does one of two things. When the innermost recovery record is a script try, it stores the value in `thrown_` and unwinds. Otherwise it turns the value into text with `ToText`, stores it with `SetErrorText` and unwinds to the protected call. No position survives that second path. `SourcePositionAt` can map a pc to a file and line, but it returns line 0 both for "no line found" and for the real first line. I'll add a `hasLine` flag so callers can tell those apart.

The report has to be built where the failure starts, while the frames still exist. I'll add `NoteErrorSite`, which walks `frames_` from the innermost frame outward. The innermost frame stands at `savedPc_`. Each frame below it stands at the `returnPc` of the frame above. That breaks where host code started an activation (`Run`, `RunFunction`), because such a frame has no return pc. So `Run` and `RunFunction` will push a scoped record onto a stack while they run, holding `frames_.size()` before `EnterFrame` and the current `savedPc_`. When the walk meets a null return pc at some depth, it looks up the record for that depth and takes the caller pc from it. That places `.main` at its call to `sort`. Recording this at the host entry points is simpler than teaching every native to leave a return pc in a frame it does not own.

To map a pc to a line I'll write a separate `PositionIn`, not reuse `SourcePositionAt`. A saved or return pc points past its instruction, and may sit on the first word of the next line, so the lookup has to use `pc - 1`. It also has to be defensive. With no code record the function is named ".main". A pc at or before the code start, or past `code + codeWords`, yields no line, and so does a function with no line table. Calls beyond `kMaxReportedCalls` only increment `omittedCalls`. The walk is skipped when the innermost record is a script try, since the catch would throw the report away and every caught error would pay for a stack walk.

`Throw` has two traps. `ToText` may run a script `toString`, which saves pcs of its own, so I'll save `savedPc_` before converting and restore it afterwards, keeping the throw's own position. Also, `SetErrorText` now resets the report to kind Other with no calls, so the walk has to run after the text is set. The comparator case needs more. When sort rethrows a comparator's failure, the useful positions are the deeper ones the comparator already recorded. So I'll add `PassOn`: it moves the existing report aside before setting the text and puts it back afterwards if it held an error. `Throw` and `PassOn` both go through one `ThrowToHost` with a flag, and `Throw` itself records an UncaughtThrow report.

Elsewhere, `SetErrorText` and `SetErrorTextWhole` must keep the report consistent with the text. An empty text means kind None, which is how a later success clears the report. Sort has to call `PassOn` when its comparator fails. Runtime errors probably need their own `NoteErrorSite` call with kind RuntimeError in the loop's error path, and that path still needs a look. `ActivationCaller` has to be public so this file can name it.

Tests should cover several cases. A throw two calls deep gives inner, outer and .main, with file and line for each. Lines are counted from 0, so a throw on the second source line reports line 1. A comparator throw gives `cmp` first, then the line where .main called sort. Runaway recursion fills exactly `kMaxReportedCalls` entries with a nonzero omitted count, and its text is "Runtime error: " plus the message. A caught throw leaves kind None. Without line information the functions are still named, but no lines are given.